A host program that returns from main while one of its own threads is still inside a library call, such as a poller waiting on a silent controller, does not exit cleanly. Static destruction tears down the library's application object while that call is still using it. The process should end promptly, within a second, with the exit code main returned, whatever the waiting thread is doing. A test should check this alongside the existing unload test.

Today theApp is a namespace-scope CAstrelDLLApp, and its destructor releases every handle. When a host returns from main, exit runs static destructors, and so ~CAstrelDLLApp and the destructors of its members run. Meanwhile another thread may still hold a record or a lock from the handle table, or be blocked in a read with a long time-out. That call then runs against a half-destroyed object. The process may hang, crash, or exit with the wrong code. I will build the object in place in aligned static storage at first use, inside TheApp(), and never destroy it. The teardown loop moves into a plain ReleaseAll() that the unload paths call explicitly. Those are probably UnloadPosix.cpp and UnloadWin32.cpp, and they still need checking and updating. That keeps dlclose closing every port, which the existing test still covers, while process exit leaves the object whole. A heap-allocated leak would also work, but placement in static storage avoids an allocation.

The header comment and the declared destructor both change to match. The new test starts a silent SimController and launches the exit host with ToolProcess. It waits for "returning from main", then times Finish. It should pin down three things: exit code 0, under 1000 ms after main returns, and that the controller actually heard the poller, so the thread really was mid-call and the test is not passing for the wrong reason.